The document's command handling names most commands through one set of constants. A dozen others are bare numbers such as 32848, 32880 and 32876, and help-topic tables repeat the same raw values. Nobody can tell what those numbers mean, and a typo compiles silently. The enabling rules are calls like E(kNodeEntry, true, true, true) and A(true, false), which cannot be read without the signature. A per-document set of "dialog available" switches is also kept, though every switch is on. I want every command referred to by a meaningful shared name, and I want the enabling conditions to read as what they mean.

Today the command code mixes two identity schemes. Most cases use cmd:: constants. A fixed array kNoActionCommands holds raw values, and kServerCommand is a local 32880. Handles repeats every case label, and IsEnabled switches over the same set again. The enabling logic leans on IsCurrentNodeOfKind and IsNodeOfKind with three positional bools (idle, loaded, dn), and on IsListAttributeOfIdleEntry(baseDN, noServer). That gives two more bools whose combinations are not all meaningful. The help-topic table elsewhere lists the same values again as integers, so there is no single place where an id gets a name.

I want one shared header, ids/CommandIds.h, that every user includes: this file, the document, its tests and the help table. Raw values become names like ids::kCmdEntryTemplates and ids::kCmdServerCommand. Values whose meaning is unclear keep a kCmdNoAction32852-style name rather than an invented one, because all but one of the commands that do nothing when run are still only known by number. The cmd:: references in Execute switch to the ids:: names. kNoActionCommands stays a list of those names, behind a small IsNoActionCommand helper, so the default branch stays readable.

For the conditions I replace the bool triple with a NodeCondition that carries a kind and a NodeState flag set (Idle, Loaded, HasDN), tested with Asks. IsNode(node, condition) does exactly what IsNodeOfKind did. It rejects null, team-directory nodes and the wrong kind, then checks loaded, busy and DN in that order. For the list-attribute check, the two bools really encode three cases, and one combination was never used with a meaning. An enum ListValueOwner states them: Entry, EntryOrServerWithBaseDN, and presumably one for any owner. I also add a None that returns false straight away, so a condition table can say "no list alternative" without a special case.

With conditions expressible as data, the big switch in IsEnabled, the Handles list and IsNodeMenuCommandEnabled leave this file. The public IsEnabled the tests call must still exist. It probably becomes a declarative per-command table in another unit, and I need to move each rule there one for one. The Properties, Favorites, Schema Viewer and Sort cases carry extra logic beyond a node condition. Those include PropertiesSelection, IsTeamProfile, the schema load state and SortChangesOrder, so they need hooks in that table. DocumentDialogs and AvailableDialogs go away, since every flag was true, and so does the SetDialogs call in the document constructor. Existing ports such as the profile wizard and node dialogs are no longer included here, so whatever still consults them has to live where the table lives.

One thing needs a careful look. ExecuteNodeMenuCommand used to compare against kCmdAddToFavorites and now compares against ids::kCmdReconnect. The body still adds the node to favourites. I must confirm that this is the value the node menu's favourites item really carries, and not a slip of the rename. Otherwise the favourites action would stop firing from that menu, or fire for Reconnect.

For tests, the existing enabling test switches to ids:: names and should pass unchanged. That is the point: identical behaviour under new names. The cases worth pinning are these. Reconnect is enabled on an entry with a DN and never on the server. Delete, Refresh and Abort flip with busy state. Apply Filter is enabled once contents are fetched, whatever the box holds. Sorting is enabled only where it changes order. Cut and Clear stay disabled. I would also add a case for a no-action id returning true from Execute, and one for the list-attribute path with a server lacking a base DN.